The benchmark programs repeat the same setup code in each of their own copies. Each one decides offscreen drawing, reads VQ_BANCO_VECES with a fallback, fills the fixed environment's clock and folders, and keeps its own raw "read the statement to the end" baseline loop. These copies have already drifted in small ways, and any fix has to be made several times. I want that shared groundwork to live once in the common benchmark header so each benchmark states only what it measures. The timings and behaviour must stay the same.

The shared benchmark header already has abrirSesion, medir and the Escenario struct. Escenario::preparar fills the database, then sets entorno.ahora to the current time and points carpetaAplicacion and carpetaAlternativa at base.carpeta(). The query benchmark does the same three assignments by hand, because it builds its own EntornoFijo instead of using Escenario. Each main also sets QT_QPA_PLATFORM to offscreen when it is empty, and reads VQ_BANCO_VECES with a different default (5 in some, 3 in the save benchmark). The load and query benchmarks each have their own seleccionCruda. The two versions differ only in the SQL and the column count (6 versus 3).

I'll add small inline helpers to the header. vecesPedidas(porDefecto) takes the default as a parameter, since the defaults really do differ. dibujarFueraDePantalla must still run before the QApplication is constructed, because the platform is read at that point, so each call stays at the top of main. leerCrudo takes the database, the statement and the column count, so each caller keeps its SQL as a constant. prepararEntorno takes both the environment and the base. Escenario::preparar will call it too, so there is one place that defines what a benchmark environment looks like. I'm keeping these as free functions rather than folding them into Escenario because the query benchmark does not use Escenario.

The semantics have to match exactly. A VQ_BANCO_VECES of zero, a negative value or a non-number must all fall back to the default. That works because qEnvironmentVariableIntValue returns 0 when parsing fails. leerCrudo must stay forward-only and touch every column of every row, or the baseline gets cheaper and the comparison means nothing. The row count it returns should still match what the programs expect.